Several SIMD FFT kernels pack two long shuffle-based declarations onto one line, as in `const F4 a = ..., b = ...;`. These lines are hard to read and hard to review, and they run well past what the rest of the code keeps to. Split them into one declaration per line, and wrap the long one-line helpers too. Behaviour and generated code must stay exactly the same.

In this file, `difLeaf4` and `ditLeaf4` each declare two `F4` values in a single comma-separated `const` statement. One is a plain `__builtin_shufflevector` of the sum and difference vectors. The other wraps a second shuffle in `upperTimesMinusI<Fwd>`. The result is one very long line per function. That makes it easy to misread which shuffle indices belong to which operand, and easy to miss that only the second value gets the multiplication by minus i. The AVX double `dit16` and the 512-bit kernels (`ditLeaf4x4`, `Wide512D::dit16`, the `swapUpper`/`dupHigh` helpers) have the same problem, so they should be reformatted the same way for consistency.

I'm only splitting each pair into two separate `const` declarations. The order, the index lists and the `upperTimesMinusI<Fwd>` call stay the same. Since both names are const and each initializer depends only on earlier values, evaluation order and semantics are unchanged. I'll keep the short paired declarations like `s = v0 + v1, u = v0 - v1` on one line because they are still readable. No test needs changing. The existing forward and inverse FFT checks should pass unchanged, and the generated code should come out the same.